Deciding whether a frame is drawn as a blend over the previous one means counting the unchanged pixels in its rectangle. Today each pixel is checked one at a time, which is slow for large rectangles on every frame. The count should be fast, and the blend decision must stay the same.

In frame_picture, for every frame except the first, I walk each pixel of rect and add !view.changed_at(x, y) to get the kept count. Then blended is set when kept * 4 >= width * height. Each changed_at call fetches a 64-bit word of changed_bits_ and shifts out a single bit. The marks are already packed 64 to a word, so I can count with popcount on masked words. I will give UprightView a changed_in(rect) method that, for each row, runs from the row's first mark to its last, masking the part of each word that falls inside the rectangle. Then kept becomes area minus changed_in, or 0 when first is set. The area is computed once, and the threshold comparison stays as it is.

The edge cases are in the masks. A row can start or end partway through a word. It can cross a word boundary. Because the panel width need not be a multiple of 64, a row's marks can start partway into a word. The mask needs special handling when upto is 64, since shifting by 64 is undefined. A zero-width rectangle must give 0. A test should compare changed_in with a one-by-one changed_at count over rectangles that hit these cases: ones that straddle 63/64, start at 64, reach the right edge, and have zero width. It should use a panel width of 150, which is not a multiple of 64.